The DER reader's element type in velt::cms is named just `Tlv`. That name is too generic for something that is really a parsed DER element. It sits next to other TLV-ish helpers such as `der_tlv`, which builds encodings, so a reader can't easily tell from the name alone what it refers to. Rename the reader type to something DER-specific and update every user, including the cmsfx test fixture, so the code builds and behaves exactly as before.

The header declares `struct Tlv` with tag, value, len and related fields. `DerReader` takes one in its explicit constructor, and `next` and `der_parse_one` fill one in. Across the CMS code, the certificate parsing, the SignedData parsing and this test helper, locals are declared as `Tlv outer, t, sd` and similar. In this fixture, `signer_parts` walks an optional outer ContentInfo, the SignedData fields, the encapsulated content and a chosen SignerInfo, all through these values. Nothing is broken. The goal is a name that says what the type is, and `DerTlv` pairs naturally with `DerReader`.

I'm doing a plain rename rather than leaving a `using Tlv = DerTlv` alias behind. An alias would keep the vague name in circulation, and every user is within the project. So the struct definition, the `DerReader` constructor, the `next` and `der_parse_one` signatures and definitions, and every local, parameter and member declaration must change together. That includes the `SdParts` fields, `octets_of`, `items_of`, `find_ski` and `count_items_in_set`. The `using velt::cms::Tlv` declaration at the top of this fixture has to become `DerTlv` too. Otherwise it names a type that no longer exists. A leftover `Tlv` anywhere simply fails to compile, which makes the sweep easy to check. There is no behaviour change, so no new test is needed. The existing tests, including the OpenSSL-interop one that uses `der_parse_one`, should still build and pass once their `Tlv` declarations are renamed.